The class factory and the module's class-object entry point clean up a freshly made object by hand when its interface query fails: they bump its count and then drop it so it is destroyed. This is easy to get wrong and easy to forget on a new path. Ownership of a new object should be held for the length of the scope. Then anything the caller did not take is released the same way every time, while behaviour and return codes stay as they are.

In CAddinClassFactory::CreateInstance, entry.make() returns an object with no reference yet. QueryInterface takes the first one if it succeeds. On failure the code does AddRef then Release so the object is destroyed. StrimoGetClassObject does the same with a new CAddinClassFactory. Per its comment, that pair also balances the count the module keeps for the factory. It works, but it only works on the one failure branch it was written for. Any early return added later would leak the object. I want the new object wrapped in ComPtr::Share right after it is made. The wrapper takes one reference. A successful QueryInterface adds the caller's reference, and the wrapper drops its own at scope end. That leaves the caller exactly one, and it destroys the object when the query fails.

I keep the raw pointer under a new name, made, so the null check still returns E_OUTOFMEMORY before any wrapping happens. The failure results stay the same: E_NOINTERFACE in the factory and E_INVALIDARG in the entry point, with *out cleared. The same pattern also applies to MakeObject and CloneAttachment in other files. A test should check three things. A successful query leaves the caller's interface with a count of one. A refused query destroys the object. The module's lock or object count returns to its starting value after a failed request for a class object.